The link statistics can't tell when a received value actually reaches the screen, because the frame pacer lets frames through silently. Others need a hook that fires as each frame is let through, just before it is painted. That way latency from byte arrival to display can be measured.

FramePacer filters UpdateRequest events on the window. A request passes when no frame has been timed yet or when at least kFrameMs has passed since the last one; it restarts sinceFrame and returns false. Otherwise the request is held back and later released through deliverHeldFrame, which restarts the timer and sends an UpdateRequest to the window itself. A frame can therefore reach the screen by two routes, and both restart sinceFrame. That makes them the natural points at which to report that a frame is about to be painted. The main form wants to feed linkStats.framePainted with a steady-clock timestamp, so a plain std::function member is enough. A signal would force a QObject dependency on the caller. Hooking paint events on child widgets would miss the pacer's own timing.

The callback has to stay optional, so I check it before calling. In deliverHeldFrame I call it before setting the delivering flag and sending the request. The delivering flag probably lets that re-sent event pass the filter without going through the normal path again. A test should check that a frame which passes the filter and a held frame that is delivered later each invoke the callback. It should also check that a request held back under kFrameMs does not invoke it.